The main window builds its controls in three creation steps whose boundaries fall inside the row arrays. Nothing explains that, so the cuts look like mistakes someone might "tidy" by moving them to array edges or merging the steps. The split needs documenting, and a test should pin it.

The window builds its controls in _CreateControls0, _CreateControls1 and _CreateControls2. Counted in creation order, these are steps of thirty, with 26 left for the last. So the first step ends after row 2 of ComboBox_DispEff and the second after row 0 of Chk_Msg. That looks arbitrary. A reader refactoring the row arrays could easily align the cuts to array boundaries or fold the steps into one. The cuts have no effect on behaviour. Creation order runs unbroken across them, tab order comes from each control's TabIndex, and each row element carries its own Index. But the three steps with this content are what the window class is. Changing them makes a different class.

I am putting the explanation in a comment just above _CreateControls0, where a reader meets the split first. I am not restructuring the steps. A test alone would not say why the cuts sit where they do, which is why the comment is needed. The test should create a bare Main that is never opened and run each step in turn. After each step it checks the control count (30, 60, 86), the name of the last control, and its Index (2 for ComboBox_DispEff, 0 for Chk_Msg, and -1 for USBnotificationTimer).